The end-to-end driver cannot yet carry the new hostile-surroundings tests. Its 30-second wait is too short when the program has to load a 200 MB page. It can only launch the one program that was fixed at build time. The helpers for reading and writing test files live in the driver, but they are wanted as shared test support.

The driver should wait long enough for huge pages, find the program where it is installed, and let a test launch a different program if it needs one.

Today `Program` starts whatever `TARNWELL_E2E_PROGRAM` names, with no arguments. It waits `kWaitMs` (30000 ms) for the program to connect back on the local server. A test that loads a 200 MB page can easily go past that on a busy machine, so I'm raising the wait to 120000 ms. I'm keeping it as one constant rather than adding a per-call timeout, because the same wait guards startup and every step, and a generous ceiling costs nothing when things go well.

For the program path, I'll resolve it against the install prefix, `TARNWELL_E2E_PREFIX`, through a small `installedFile(relative)` helper, with `bin/tarnwell` as the default. Tests can also use that helper to locate other installed files. `Program` gets an optional `program` argument, and an empty value means the installed binary. Existing callers that pass only `home`, or nothing, still work.

`readAll` and `writeBytes` leave this file. The new hostile tests still call both, so the driver header or a shared support file probably has to provide them, and the build has to define the prefix macro in place of the program macro. A test should confirm that the default launch still connects, and that the 200 MB page loads within the new limit.